The command-line cloud sync reports failure as a returned string, where an empty string means success. This no longer fits the rest of the sync code, which now reports errors through an expected-or-error result type. The session's catalogue lock now answers in that form, and so do the store's connect, list and fetch. The sync entry point should report success or a failure reason the same way, so callers no longer treat an empty string as success.

Today `cloudSync` returns a QString. It returns a message if the root folder cannot be made. It passes through the text from `session.lockCatalogue()` when that is non-empty. It builds a message when `session.lastError()` is set after `DropBoxConnectGBClick`. At the end it returns the `problems` list joined with "; ", so an empty join means the run went fine. `lockCatalogue` is moving to `Expected<>`, so the `!why.isEmpty()` check can no longer compile. I'll switch the return type to `Expected<>`. Each early failure becomes `Unexpected(...)` with the same wording. The lock result can be returned as it is, because it already has the right type.

The tail needs the most care. Joining an empty list used to mean success silently. Now I test `problems.isEmpty()` on purpose and return `{}` in that case, so success stays distinct from an empty error text. The problem texts and the dry-run rule stay the same: with `dryRun` the messages' errors are left out. Callers of `cloudSync`, probably a command-line main, still need a look. Each one has to test the result and read `.error()` instead of testing for an empty string. It also needs checking how their exit codes follow the result.

Tests should pin down four things. A clean run returns a value. A run that only reports unusable entries fails with the `EntriesNotUsed` text. A held lock gives the `OtherSyncRunning` message. An unmakeable root gives the folder message.